Defining the library's resource table, which holds its dialog templates and strings, currently builds strings and vectors on the heap. Loading the library can therefore fail with std::bad_alloc before any of our code runs, and nothing can catch that. The resources should be plain constant data, so that loading never allocates and cannot fail for lack of memory.

Today DialogControl holds a std::string class_name, DialogTemplate holds a std::string font and a std::vector of controls, and ModuleResources holds vectors of templates and of int/string pairs. The extension defines its kResources as a namespace-scope const built from these, so a dynamic initializer runs at load time and allocates. With a failing allocator in the tests, that initializer would throw while the library is being loaded. Wrapping it in try/catch is not possible, and lazy construction would only move the failure somewhere else. The cleaner fix is to make the structures literal types: const char* for names and fonts, std::span<const T> for the control, dialog and string lists, and a small StringResource {id, text} aggregate in place of std::pair<int, std::string>.

The definitions then become constexpr arrays of controls, dialogs and strings, with kResources pointing at them through spans. The arrays have static storage, so the spans never dangle. FindDialog and any code that read class_name or font as a std::string, or used .first/.second on the strings, need a look, probably switching to .c_str()-free use and to .id/.text. A test should check that FindDialog still finds IDD_PROPERTYPAGE with its three controls.